Restoring an XML backup on a machine whose dates show in another form can shift its days: 04/02/2020 may come back as the second of April instead of the fourth of February. Dates of the model and of its blocks should come back as the same day. Where the file says the form its dates were written in, that form should be used. A file that says nothing should still be read in the display form.

ModellSchreiber::SetzeFeld turns a date field's text into a date with StringUtils::Text2Date(text, m_heute.date()), which always parses in the current display format. A backup written under one format and read under another swaps day and month, or rejects the date. The block writers probably parse their dates the same way and need the same fix. Parsing therefore has to take a format index. ParseDatum and Text2Date gain overloads that take the format, and the writer keeps an optional format it is told by SetzeDatumsform. When the optional is nullopt, it falls back to the display form, so callers that never set it behave as before.

I add a Datum(text) method to the writer, rather than only changing SetzeFeld, so that everything writing a row goes through one place. XmlModellSchreiber forwards to it, and the interface gains it as a pure virtual. That way the block dates of Historie and Lebenslauf can use the same form. The XML reader still has to call SetzeDatumsform with the form the file states. A test should cover every date field with days 1 to 9 of April, which could also be months. Under a changed display format it should check that a file stating its form keeps each day. It should also check that a file stating nothing reads its dates in the display form.